The title of a plot names each model setting that differs from its default, such as "P 350", "no long range" or "periodic". Those title words are written out by hand in the title-building code, and the default grid size of 250 by 100 is repeated there as literal numbers. The parameter table already holds every key, range and default. Because the title keeps its own copy, a new parameter or a changed default can leave titles wrong without any warning. Each parameter's title wording should live in the table, next to its key and default, so that titles follow the table.

Each Parameter in the table has a key, a range and a default today. The function einstellungen, which builds a plot's title, does not use the table. It has a lambda, zahl, that takes a display name ("P", "Q", "B", "mig", "maxdist", "period") and a value and compares it to a default-constructed Modellparameter. It then handles fern, weg and periodisch as three separate if-statements, each appending a fixed phrase. The grid-size check compares against the literals 250 and 100, and those are the same numbers as parameter::spalten.vorgabe and parameter::zeilen.vorgabe. The naming lives in two places, so the two can drift apart.

I'll give Parameter a fourth field, titel, and fill it for every entry. For numbers, titel is the short name that goes before the value. For switches it is the whole phrase: "no long range", "no way", "periodic". Those phrases only make sense when the switch is away from its default, and that is the only case in which the title prints anything. einstellungen can then loop over parameterfelder(), skip any value equal to vorgabe, append titel, and add the number only when parameter::istSchalter is false. I'm keeping the title words in the table rather than deriving them from schluessel. The keys are "p", "long_range" and "way", and turning those into "P" or "no long range" would need a second mapping anyway.

The seven walk chances need care. They are written as one combined "walk a,b,…" list, and that block should stay as it is. Inside the loop I skip entries for which istWanderwert is true. Even so, each of the seven entries gets "walk" as its titel, so none of them is empty and the table stays uniform. spalten and zeilen get "columns" and "rows" for the same reason. I should check whether parameterfelder() includes them. If it does, the loop would print them one by one as well as in the existing "C x R" clause. The grid check switches to the table defaults.

A test should pin several things down. A default Modellparameter should produce no extra title text. A changed p should give ", P 350". fern set to 0 should give ", no long range" with no number after it. A changed walk chance should still show up only once, as the combined list. The title text should come out exactly as before, including the order of the parts, and that depends on parameterfelder() following the old P, Q, B, mig, maxdist, period, switches sequence. I still need to verify that order.